The import commands (ADD REC, dropped files, note records, ADD DIR, ADD REC TREE, ADD NODE TREE and index-on-import) work on process-wide state: the global catalogue, record list, node tree, prompter and option flags. This means they cannot run against a second open catalogue or in a test without touching globals. Each command should act only on the session it is given.

Today the import header declares commands with no context. AddFileRecords, AddDroppedFile, AddNoteRecord, AddFolderRecord, ImportRecordTree, StartImportIndexing and AddNodeTreeCommand all reach for globals: prompter(), g_record_list, g_catalogue through RecordWriter's default argument, CurrentImportOptions() built from g_tree_depth and the other flag globals, and g_current_node for ADD NODE TREE. Elsewhere, RecordWriter and RecordOfPath are losing their g_catalogue defaults. CurrentImportOptions is becoming ImportOptionsOf(options, presets, filters), and the note helpers now take the node map, connection and prompter explicitly. So these entry points have to take something that carries all of that. Threading five or six separate parameters through every command would be noisy. A Session reference holding the catalogue, list, nodes, prompter, options, presets and filters fits better. The header only needs a forward declaration of Session, not an include.

Each command keeps its current behaviour. AddNoteRecord keeps its optional id pointer. ImportRecordTree and AddNodeTreeCommand still return whether the node tree needs reloading. StartImportIndexing indexes the session's catalogue through that session's prompter. The menu handlers, the drop handler and probably the notes code that creates note records all need updating to pass the session. A test should build a Session over a scratch catalogue with a scripted prompter, run AddNoteRecord, and check that the record and list row land in that session.